The code style asks that every if, for and while body sit inside braces, even a single statement. In this test helper file, CountPixels and MenuItem still use unbraced nested loops and ifs. Bring them into line so that later edits cannot attach a statement to the wrong body.

CountPixels clips the area to the image rectangle. It then runs two nested for loops over the clipped rows and columns and adds up test(QColor(image.pixel(x, y))), with neither loop braced. MenuItem walks the actions of the menu bar. For each one that has a menu, it scans that menu's actions and returns the first whose text equals the given string, otherwise nullptr. The whole for/if/for/if chain is unbraced. Both are correct today. The risk is maintenance: a line added under one of these bodies can quietly land outside the scope it seems to belong to.

I am adding braces only. I will not rewrite the loops with algorithms, because that would change more than the style asks for. The inclusive bounds (<= bottom, <= right) stay as they are, and so does the early return. The same pass probably belongs in the other test and dialog sources that carry this pattern. No new test is needed, because the existing pixel-count and menu lookups cover the behaviour and should still pass as before.